Today the window process's relay passes key state to the program's side in several messages: one for the held keys and one for each typed code. A single hand-over from the backend, made under the screen's lock, can therefore reach the program split apart. Each hand-over should arrive and be repeated whole, as it happened.

Right now send_keys runs on the backend's thread under the screen's lock. If held changed, it sends a held message. Then it drains screen.keys and sends one typed message per code, each carrying up to two bytes. On the program's side, held calls link_.hold_keys and each typed calls link_.typed. So what the backend treats as one hand-over turns into a series of messages, and the receiver can act on part of it before the rest comes in. I want one message per hand-over: the held array plus the queued codes, oldest first. Sizing that message by KeyQueue::capacity means a full queue fits in it. I am still bounding the drain loop by codes.size() so it can never write past the array.

The relay should return early only when held is unchanged and the queue is empty. Otherwise it sends the message, even if only held changed. receive_message has to reject a code_count above the array size and any code length above two bytes. The receiver applies hold_keys first and then the typed codes, in order. A test should check that a burst of typed keys arrives in order together with the held state. The x11 allocation-failure case where Escape is sometimes not read is skipped as a known open fault and still needs a look.